When a render is interrupted with Ctrl-C partway through, we need to be sure kestrune-render leaves no half-written output in the folder. Today the test suite can only run the tool to completion, so there is no way to check that a SIGINT mid-write removes the in-progress file, or that the process then reports death by SIGINT. The interrupt behaviour is a user-visible promise and needs a regression test.

The test helpers can run kestrune-render in a scratch folder and capture its output, but that waits for the process to exit. An interrupt test needs a running process it can signal. So I'll add a helper that launches the binary in the folder and returns the pid at once. It builds argv from KESTRUNE_RENDER plus the caller's args, sends stdout and stderr to /dev/null (nothing reads them, and a pipe left unread could block the child), and returns -1 if getcwd, either chdir or the spawn fails. posix_spawn has no portable working-directory action, so I save the current directory with getcwd, chdir into the folder, spawn, and chdir back. If the chdir back fails the pid is reported as -1, even though a child may already be running. That fits in a test-only helper and is not worth more care. The header also needs signal.h, chrono and thread for kill, the sleeps and the timings.

The test writes a 60-second input and renders with one-frame blocks so the run lasts long enough to catch. It polls the folder names for a ".partial-" file, up to 500 times at 10 ms apart, then sends SIGINT and reaps the child. It should check three things: writing actually started, the child ended from SIGINT, and only the input file is left in the folder.